The worker's external-compressor ladder names its caption gates by the main window's designer names. Each row says "show this caption only while CheckBox11 is ticked", or CheckBox28, CheckBox21 and so on. Nobody can tell from the table which option a row depends on. A typo in one of those strings is not caught until runtime, and the worker is tied to the window's widget names. I want every row to name the option it means, such as the Kanzi TPAQX, zpaq m5 or MCM max option, and I want the compiler to check it. Rows whose captions show unconditionally keep doing so. No row's behaviour changes otherwise.

Today each LadderTrial row in this table carries a captionBox that is a raw const char* holding a designer control name such as "CheckBox11" or "CheckBox33". Rows that always show their caption leave it null. The only reason the worker knows these names is the include of shared/controls.h, which lets it query widgets by string. The same names appear scattered through other worker files, for example Checked("CheckBox17") for LZMA and SpinValue("SpinEdit21") for the zpaq thread count.

The underlying need is to stop the worker reaching into the window by widget name. Other work already introduces a shared::Switch enumeration and a RunOptions() seam whose On(Switch) answers whether an option is on. On the app side, ControlOf maps each Switch back to its designer name, and WindowOptions reads the control on the window thread. With that in place, captionBox in laddertrials.h becomes std::optional<shared::Switch>. "Unset" is then an empty optional instead of nullptr, and every row here has to name a Switch value instead of a string.

I could keep the strings and only wrap Checked behind the seam. That would leave the table just as opaque and still unchecked, so I would rather give each row a named enumerator. The mapping for this file is KanziTpaqx, KanziTpaq, KanziCmBwts, ZpaqM5 down to ZpaqM1, Paq8px, Lpaq8, Fp8, Razor, and McmMax, McmHigh, McmMid, McmFast. Note that Lpaq8 was CheckBox35 and Fp8 was CheckBox34, so the order does not follow the numbers. The MCM 0.84 and 0.83 rows share their boxes: CheckBox21, 23, 24 and 25 each appear twice. Each pair must therefore map to the same Switch, McmMax for both max rows and so on. I keep that sharing exactly, because one tick governs both versions. The gating lambdas, the chain flags (TpaqxProduced, ZpaqProduced, McmProduced), the start functions and the trailing true on MCM rows stay untouched.

There are a few mechanical details. Because captionBox is now an optional, the positional aggregate initialisers still work: a Switch converts implicitly into std::optional. Rows that omit the field still get an empty optional. I add a using shared::Switch so the rows stay readable alongside the existing using namespace shared. I also replace the controls.h include with shared/seams.h.

Beyond this file, whatever consumes captionBox must now test has_value() and call RunOptions().On(*captionBox) instead of passing a char pointer to Checked. That code needs a look. The other worker files move the same way: Lzma() and ProbeGate() use Switch::Lzma, and MethodPrefixSetup uses Srep, Precomp and PrecompIntense. SolidArgs uses ManyLzmaThreads and renames its row field to match. runtable uses SingleThread and Number::GrzipThreads and ZpaqThreads. The progress captions go through RunProgress(). ControlOf has to map each new enumerator to the very box the string named before, or a caption would silently follow the wrong option.

A test should walk the ladder table and pin down each row's captionBox. It should check that the Kanzi TPAQX row maps to KanziTpaqx and that each zpaq level maps to its level's switch. It should check that the 0.84 and 0.83 MCM rows of the same mode share a Switch, and that rows without a gate have an empty optional. A second check should pin down that ControlOf for each of these switches returns the designer name the row used before.